The simulated pedal restarts the instant it acknowledges the post-transfer command, so tests cannot model a pedal that restarts only some time later. A restart should be able to take effect after a configured delay, and a reset must cancel any restart still pending.

Today, `answer` acts on the post-transfer acknowledgement on the spot: depending on `config.restart` it either stops answering or vanishes. I want the restart to become a due time instead. `restartAfter` will store it in an optional `restartAt` when the acknowledged frame is the one the config names. `catchUp` already advances timed state this way: it plugs the pedal in once `plugInAt` has passed. So I will add a check there that calls `restartNow` once `now` reaches `restartAt`. This keeps all time-driven transitions in one place and needs no timer thread.

`reset` has to clear `restartAt`, as it already sets `answering` back to true and clears `vanishPending`. Otherwise a restart from one test would fire in the next. `restartNow` probably also needs to clear `restartAt` so it fires only once; I still need to check that. A test should pin down three things: no restart happens before the delay, one does happen after it, and a reset in between cancels it.